With no input method running, a key whose keysym names a surrogate code point types a different character depending on the xkbcommon version. Such keysyms include the ones used to escape a single byte. On xkbcommon 1.5 the surrogate comes through as typed text, and on 1.7 nothing is typed at all. The virtual-key lookup differs between versions in the same way. Such a key should type U+FFFD on every xkbcommon release and be handled the same way when its virtual key is resolved, so behaviour and tests agree across distributions.

When no input method is active, the key-event path calls XLookupString and then xkb_keysym_to_utf32 on the keysym. It passes a non-zero result through TypedCharacter, which maps a byte's escape to U+FFFD. The virtual-key resolution also asks xkb_keysym_to_utf32 whether a keysym has a character before searching the other groups. The trouble is that xkb_keysym_to_utf32 treats Unicode keysyms in the surrogate range, 0x0100D800 through 0x0100DFFF, differently across releases. Version 1.5 returns the surrogate itself and 1.7 returns 0. So on 1.7 the key types nothing and its vk lookup returns 0 early. On 1.5 it types either a lone surrogate or, for a byte escape, U+FFFD via TypedCharacter. Byte escapes are probably surrogates as well, given that TypedCharacter's comment says a keysym can name one.

I want one place that decides what character a keysym types, and both call sites should use it. I'll write a small KeysymCharacter that catches the surrogate keysym range before xkbcommon sees it and returns U'\uFFFD'. Every other keysym goes through xkb_keysym_to_utf32 and TypedCharacter as before. Adding another special case at each call site would let the two paths drift apart again. Changing TypedCharacter alone would not help, because on 1.7 the value it receives is already 0.

A surrogate keysym's vk lookup now continues to the group search instead of stopping at 0. That is consistent with the key typing U+FFFD. The existing control-character filter does not touch U+FFFD. A test should send a surrogate keysym and a byte-escape keysym and check that each types exactly U+FFFD. It should also check that ordinary Unicode keysyms on either side of the range type their own characters.